atan2 gives a real angle when one coordinate is undefined and the other lies on an axis. For example, atan2(acos(2), 0) or atan2(0, acos(2)) should be NaN, and polar of such a vector should be [NAN, NAN]. Any undefined coordinate should make the angle undefined, axes included, not a misleading finite value.

Today atan2_quad runs its special cases before it ever checks for NaN. It tests x.x0 == 0.0 first, and the zero tests and the diagonal comparisons x == y and x == negate_quad(y) all branch on signs like y.x0 > 0.0. A NaN fails every one of these comparisons, so it quietly falls to the "otherwise" side of a branch. With x zero and y NaN, for instance, y.x0 == 0.0 is false, so the code goes on to answer with an axis angle instead of NaN. The isnan(x) || isnan(y) guard exists, but it only runs after those branches, so it comes too late.

The fix is to move that guard to the top of the function, so NaN returns floatingNaN before any axis or diagonal test. I prefer this to adding NaN checks inside each branch: one early exit covers every case, including both inputs NaN. Tests should cover NaN paired with 0, NaN paired with 1, and NaN with NaN, at the function level. They should also go through the expression layer for atan2 and polar, which probably reaches this code for its angle.